The Wayland GUI tests always run weston at one screen pixel per toolkit pixel, so nothing checks how the window fits or lays out on a scaled (HiDPI) Wayland display. Tests should be able to ask for a Wayland display at a chosen scale as well as a chosen size.

Today wayland_unavailable_reason takes only the screen size. It starts weston with its desktop shell, shows its output on the private X server, puts its socket in a runtime folder of the test program's own and runs the toolkit on its Wayland back end. The X variant already has an overload that takes a scale, and the window-fit work now measures the frame GTK draws itself on Wayland (title bar and shadow). Those measurements can differ at a higher scale, so a test that cannot set one leaves that case unchecked.

I'll add an `int scale = 1` parameter after `screen`. The default keeps every existing caller unchanged. The comment should state that `screen` is in weston's own pixels, shown at `scale` screen pixels to one, and that the toolkit draws at that scale. The implementation still needs to pass the scale to weston's output and probably to the toolkit's environment, and I have to check that. A test should pin down that at scale 2 the window's least size plus the uncounted frame still fits the screen.